When two saves overlap, the backup of the previous project file can end up belonging to the wrong save. The second save can stage its own copy before the first save commits. Then the first save commits or loses the other save's backup. A failed save also leaves its staged copy behind. Each save's backup should reflect the file exactly as that save found it. It should be kept only when that save's write succeeds and dropped when it fails.

Today ProjectFiles::write runs the before-write hooks on the worker, then writes, and afterwards on the UI thread runs the saved hooks only when the result is Saved. Backups are wired as two unrelated hooks: stage(path) before the write and commit(path) in a saved hook. Nothing ties a commit to the stage that preceded it. A save starting while another is in flight can therefore restage over it. On failure no saved hook runs, so the staged copy is never discarded.

I want a hook that runs where the before-write hooks run and returns a SaveEnd closure carrying its own state, such as the backup token. write() collects these ends on the worker and calls each with false on the failure path, before the modified marks are restored. On success it calls each with true after the saved hooks. Null ends are skipped. Plain before-write hooks stay as they are. keepBackups then stages, keeps the token, commits or discards it, and BackupKeeper needs token-based stage, commit and discard. Tests should cover two overlapping saves each committing their own copy, and a failed write discarding its stage.